In the settings window, the button next to the supplier branch code does nothing useful: it stays disabled because the branch list cannot yet be opened from there. On a fresh first run this means the first branch can only be typed in by code, and there is no way to add one. The button should open the branch list, where a branch can be picked or added first. It should be enabled only when the supplier branch field itself is enabled.

Today `fillDane` enables or disables `txtKodOddzialu`, `lbOddzial` and `lbKodFilii` together, based on `Global::gUIVersion == 0`. It leaves `cmdKodOddzialu` out of that group, and the existing test pins the button as disabled with a comment that the picker isn't part of the program yet. The branch name comes from a local `opisOddzialu` helper that loads the branch through `oddzialPersist`. I plan to add a `cmdKodOddzialu_Click` handler that opens `frmOddzialy` in picker mode, with the typed code as the search text. A pick goes through `PrzepiszDaneOddzialu`, and a close without a pick leaves the field untouched. The button joins the enable group so it follows the same year rule. I'm switching the name lookup to `oddzialy::GetOddzialOpis` so both the picker path and the settings use one description source, which lets the local helper go away.

For tests, the unknown-branch test should now expect the button enabled. The contract-year test should list `cmdKodOddzialu` among the disabled widgets. A separate picker test should cover three things: closing the picker without a choice changes nothing, a branch added with F7 and then selected fills both the code and the name, and that branch is saved.